The dirty flag for the edited battle is a public field on the battle data, `modified`, and any code can set or clear it. That makes "is there unsaved work?" hard to trust. This file's failed-read test still sets that field and checks it afterwards.

The failed-read test in this file builds a full battle and sets `current.modified = true`. It then feeds `ReadBattleFile` a truncated file and a missing one. It checks that the encoding is unchanged and that the flag is still true. Elsewhere, unsaved-changes tracking is moving off the battle and onto a document object. Tests now ask `bench.document.modified()` and reset the flag through `BattleDocumentTestAccess::TakeAsOpened`. So `Battle` probably has no `modified` member any more, and this test will not compile as it stands.

Here the battle is read directly, with no document, so I can't move the check to a document. I'll drop the flag lines and rely on the byte-for-byte `Encode` comparison to show that the battle is untouched. The test still needs to cover two things: both reads return false, and exactly two messages are logged, each captioned "Warning". The unit-deletion test in another file has already dropped its `b.modified` check.